The record reader in the input parser is hard to maintain. readRecordStream carries one long inner loop, and that loop reads each record's values token by token. It checks every value against the kind's rules: integer or real, strict or lenient, mesh or model database, plus the element-node count. It then decides whether to stop, drop the record or fail. Because all of this sits inside the outer per-record logic, the function is too long to review or change safely. The value reading should become a separate unit with the same behaviour: the same messages, the same stopping points and the same outcomes.

Today readRecordStream reads a record's header and then runs an inline for(;;) loop that pulls tokens with readInputToken. The loop stops on kTokenEnd, which sets inputEnded, or on kTokenValue, which sets nameRecord. It also stops when a fixed-width record already has width values, or when the token names a database whose mdbRecordEndLevel is 2 or more, or is 1 with the token after a line feed. Otherwise it converts the token according to type. Type 3 goes into ints. Types 4 and 5 go into reals. Anything else is counted as a 0.0 in reals. Once a fixed-width record is full, the loop reads the rest of the line. For a mesh element it refuses extra node words before a comment. On a hard error the loop returns 0 straight out of readRecordStream.

The aim is only structural: the outer function is too long, and the value loop is self-contained enough to lift out. I will make it a function template over the dataError callable. That way the caller's existing lambda, or whatever it is, passes through unchanged, and I avoid introducing a std::function.

The awkward part is the amount of state the loop touches. It reads the kind flags, database, index, recordName, width, openLength and type. It writes token, result, batch, count, nameRecord, inputEnded, dropRecord and outcome. The outer code after the loop relies on all of these. It uses result and token to know which token ended the record, count for the width checks, and the three flags and outcome for drop and name handling. So they must be passed by reference rather than recomputed. A small struct would be tidier, but that means reshaping the outer function too. A long parameter list keeps this step mechanical and easy to check against the old loop. Grouping can come later.

The loop has two kinds of exit, and they must stay distinct. Every place that used to return 0 from readRecordStream now returns false, and the caller maps false back to return 0. Every place that used to break still breaks, which leaves the function returning true with the flags set as before. That covers the three "drop and continue" paths. The first is full mode with a non-integer, non-keyword token in a type-3 record. The second is full mode with a non-number in a type-4 record. The third is a type-5 token that is not a keyword, which also sets outcome to -2. These stay breaks with dropRecord set. The registerCommandUse call for a keyword stored in a type-5 record must stay in the same place. Messages, including the existing "encounterred" spelling and the element node-count text, are copied exactly so log output does not shift.

One subtlety is the mesh element check. It uses restLine, taken before readInputLine, and reports width - 1 + extra nodes against an expected width - 1. That arithmetic moves over as it is. Nothing else in the file should need to change, though I should make sure the declarations the loop uses, such as reportReadError, logTextValue, wordsBeforeComment and isElementDatabase, are visible above the new function's position.

Tests should pin the behaviour around each exit. A mesh file with an element line carrying an extra node must still fail with the same message and line number. A non-integer or out-of-range value in a numbers-only file must give the same reason text. A model database with a bad type-4 value in full mode must drop that record and go on reading the next one. A type-5 unknown word must yield outcome -2. Open-length records must end at the next record keyword. End of input in mid-record must set inputEnded. Comparing the batch contents from a representative input before and after the move would catch any by-value slip in the references.